Opening a quotation process in the detail form issues separate database statements for every supplier slot. Each slot reads its own participant row, and each participant's payment-condition list is queried again. With several participants this multiplies round trips and makes opening slow. The participants and their conditions should be read once for the whole process. Each slot must still show its own participant in its own order, and its condition combo must offer the general conditions plus only that supplier's exclusive ones, with the stored condition selected. Editing and reopening a slot must keep working as before.

Today OpenQueryFornecedor loops over the slots from 1 to m_numFornecedores. For each one it sets the ordem parameter and opens the slot's participant query. That query runs the participant statement filtered by year, process number and f.ordem. Q_FornecedorAfterOpen then closes the slot's Q_PrazoPagamento, sets codigo_fornecedor and opens it. So every slot costs at least two statements, and the number of statements grows with the number of participants. The slot queries are cached-update data sets with their own update objects, so I can't just replace them with one shared query. Each must still edit, post and apply through its own update set, and reopen with its own statement.

I plan to read everything up front and hand rows to each slot. I'll split the participant SQL into a common body. Then sqlFornecedor keeps its ordem filter, and a new sqlFornecedores returns all participants ordered by f.ordem. For conditions, a new statement builds the distinct participant suppliers of the process and joins them to condicao_pagamento_compra. A row matches when the condition is general, meaning codigo_fornecedor coalesces to 0, or when it belongs to that supplier. Each row carries codigo_participante, ordered by supplier and description. The slots then use the data set's openFrom, which takes chosen rows of another query as if its own statement had read them. The alternative is caching values and filling combos by hand, but that would skip afterOpen/afterScroll and break the edit path.

In OpenQueryFornecedor, when there are participants, I open both bulk queries. I bucket participant row indices by their ordem value, keeping only values from 1 to m_numFornecedores. I also index condition rows by codigo_participante in m_prazosPorFornecedor and point m_prazosParticipantes at the local query. Q_FornecedorAfterOpen uses openFrom when that pointer is set and falls back to a plain open otherwise, for example when a slot is reopened later. The scope guard that already resets m_homologacoesLidas must also null the pointer and clear the map, because the bulk query is a local that dies with the function. A supplier with no conditions gets an empty row list, and openFrom then yields an open, empty set. A slot with no matching row behaves the same way.

While there, I'm making sqlExisteVencedor check each participant through a lateral probe of its own proposal rows that stops at the first winner. This replaces the plain join.

The test should set up two participants whose order is the reverse of their supplier codes. It should also add an exclusive condition for each of three suppliers, one of which does not participate, and store the exclusive conditions on the two participants. After AlteraRegistro it should check three things. The visible slots must show 99002 then 99001. Each combo must list exactly the general conditions plus its own exclusive one, sorted. The current text must be the stored exclusive condition.